The ring bomber's satellites (kinds 88 and 89) are built by a private helper in this file. It repeats the whole routine for making a child enemy directly: find a free slot at or after the maker, reset it, copy the maker's position, angle and group, and link parent and child. It also falls back to "no child" when the pool is full. Other enemy files repeat the same slot-finding and fallback. I want this file to use one shared way of making such children. Every satellite must keep exactly the fields, links and pool-full behaviour it has now.

Today makeSatellite takes a DirectSatellite record of kind, state, hp, steerX and mirror. It calls findFreeSlotFrom(maker). If the slot reaches enemyCapacity(), it writes kNoChild into children[index][maker] and returns. Otherwise it calls resetEnemy and clearChildren and sets a long list of fields: kind and gfxSet, state, hp and hpMax, steerX, position and angle copied from the maker, halfW and halfH of 32, layer 4, hitClass 10, score 10000, dropCount 5, deathSound 12, spawnParam 255, and the parent, childIndex, group and children links. Almost none of this is specific to the ring bomber. Only kind, state, hp, steerX and mirror vary by caller. The hull turret mount elsewhere does its own findFreeSlotFrom and kNoChild fallback too, so the pattern is spread across files.

I plan a shared direct-child builder with its own header. It takes the maker, the child index and a struct of the varying fields, and returns the new slot or a negative value when the pool is full. Keeping makeSatellite as a thin wrapper keeps the call sites short. I pass the fields by designated initializers so each value is named at the call site, which the old positional record did not do.

I leave steerX out of the shared struct. Only kind 88 uses a non-zero value, so I set it after the call, guarded by n >= 0. That guard matters because a full pool must not index TekiPool with a bad slot. kind88Init becomes a loop over i of 0 and 1, with mirror i and steerX 2*i - 1. That gives -1/0 and 1/1, the same as the two explicit calls before. Kind 89 used to pass steerX 0 explicitly. It now relies on the slot's value after reset, which is probably 0 from resetEnemy, but I should confirm that. I must also check that the shared builder really sets halfW/halfH to 32 and spawnParam to 255, copies the maker's x, y, angle and group, and writes kNoChild on failure. Otherwise satellites would quietly change size, position or links.

I choose a shared function over a macro or keeping the copy per file. The field list is long and easy to get subtly wrong in one file. A single place also lets the turret mount and similar makers follow the same rules.

A test should create kinds 88 and 89 and compare every field of the new satellites with the old values, including steerX -1 and 1, mirror 0 and 1, and kind 89 inheriting the maker's mirror. It should also fill the pool and check that children[index][maker] reads as kNoChild and that no slot is written.